A remote item that was synced, sits in a folder held back from sync, and is then moved out to a synced place is currently treated as deleted whenever its local item still exists. That deletes the local item, along with any local edits beneath it. The item should instead follow its remote move and be synced from its new location, the same way a local item moved out is handled.

In inferChangeFromDbNode, a DB row whose remote item is unsynced, still in the snapshot, and has a parent different from its DB parent is flagged movedWhileUnsynced. The code that follows only covers the case where the local item is already gone, in which case the row leaves on both sides. If the local item still exists, the path ends in a delete. Because the local pass never looks below a held-back folder, that delete would remove the local folder and local edits it never inspected.

I'll add a branch ahead of the local-gone check. When the item was moved while unsynced, its nodeIdLocal is still in _localSnapshot, and its new position is not in the unsynced list, the branch hands off to applyPresenceRules, so the row is treated like an ordinary move. The isInUnsyncedList check keeps a move into another held-back part from being synced.

Once a folder follows in this way, new remote files under sub-folders whose rows still sit in an unsynced part have to wait. The tree places items by their recorded folder, so it would otherwise put them in the wrong place. isExcludedFromSync therefore gets a remote-side check for items that lie below such a folder.

Tests should check that a remote folder moved out of a TmpRemoteBlacklist folder produces Move:rS from D/S to S with no local ops. They should also check that a file moved out and still present locally becomes Move:ry, and that a new file under a recorded held-back part waits.